The main form glues paths together by hand, as folder + "/" + name, in many places: the key list file, the help file, the log file, the job list, the lock file, library and program lookup. It also builds quoted command lines with small local helpers or inline escaped quotes. This hard-codes one path separator and one quoting style. It also leaves several copies of the same logic that can drift apart. Path joining and argument quoting should follow one shared, platform-aware convention everywhere, so the form behaves the same way wherever paths or commands are built.

Right now TMainForm::keyListFilePath returns m_programFolder + "/" + m_keyListFileName. The About box callback builds "xdg-open \"" + path + "\"" inline and ignores what startDetached returns. Nearby code does the same. helpFilePath, SaveLogFile, StartJobFileClick, ShowLogClick, UnlhaLibrary::beside, SingleInstance and ProgramLookup each join with a literal slash. Another source of the form keeps its own anonymous-namespace quoted helper. Each site decides the separator and quoting by itself, so nothing enforces one convention.

I'll route every join through PathConventions::native().join and every argument quote through JobCommands::quoted. That puts the rule in one place. I'm not adding a private helper to each file, which would just repeat the problem. The anonymous quoted helper goes away, and ExecExplorerClick uses JobCommands::folderWindowCommand, so the folder-window command is built in one place too. In the About box I keep "xdg-open " as the launcher and quote only the path through the shared helper. The callers that ignore startDetached's result (About, ExecExplorerClick, TopicsClick) get an explicit (void), so ignoring the failure is clearly on purpose. ShowLogClick already checks the result and warns.

There are edge cases to handle. In ProgramLookup an empty PATH entry still has to mean ".", so the join receives "." in that case. The lock-file name is built before it is joined. If join adds or strips separators differently from the plain concatenation, for example with a trailing slash on the folder, then file locations could shift. I need to confirm that join yields the same result as the old string for the usual inputs. How JobCommands::quoted treats paths that contain quotes or other special characters still needs a look, because that decides what xdg-open and the viewer actually receive. The headers are included in this file alongside the others, and the long tray-menu lines and one-line bodies get reformatted at the same time.

Tests should cover several things. join(folder, name) should give folder/name on this platform, with and without a trailing separator, and "." plus a name should work. quoted should wrap plain paths in double quotes and handle paths with spaces. The launch strings built for About, Topics and ShowLog should match the exact command lines the form used before for ordinary paths.